The camera properties dialog lets the post-alarm recording time scroll bar go up to 60 seconds, but the camera only keeps 1 to 10 seconds and silently ignores anything else. A user who picks, say, 30 seconds and clicks OK finds that the camera still has the old value, with no warning. The dialog should never offer a value the camera would refuse or change. Every scroll bar for a camera setting, at both its lowest and highest position, should produce exactly that value on the camera after OK.

The dialog takes all its limits from one table, TCamPropBounds, and each row there is a hand-written pair of numbers. The scroll bars and the checks both read from it. Beside that, TRecordingControl enforces its own ranges with literals of its own: SetPostAlarmRecordingTime accepts only 1000..10000 ms, and SetMaxSceneSize accepts only kMiB up to 2'147'483'648 bytes. The camera settings table repeats those literals in its Ignore rules. The dialog's PostAlarmRecordingTime row says 1000..60000, so the scroll bar runs 1..60 seconds, and anything above 10 s is dropped by the setter. The values agree for MaxSceneSize, but only by coincidence, since three places spell out the same number.

Simply changing 60000 to 10000 in the dialog would fix the symptom, but the same drift could come back the next time someone touches the control. I would rather give TRecordingControl named constants: kMinSceneSize, kMaxSceneSize, kMinPostAlarm and kMaxPostAlarm. The setters, the settings table rows and the dialog's bounds would then all read those. In the dialog, a small constexpr helper can turn a TCamRange into a TSettingBound, so rows for ranges owned by the camera are derived rather than copied. The same applies to the pre-alarm time and buffer size limits on TPreRecordingBuffer, and to the port, image timeout and frame pause ranges from the camera settings header. I still need to check that those existing ranges match what the bars currently show. If one differs, the bar's span changes too, and the existing span test would need updating. Rows the camera does not restrict, such as MaxSceneAge and the disk space limits, stay the dialog's own choice. A comment on the table should say which rows are which.

The existing span test pins the post-alarm bar at 1..60, and that expectation must become 1..10. Changing the number alone does not prove the real property, which is that the camera keeps what the bar offers. So I will add a second test. It opens the dialog, moves every camera-setting bar to its minimum, clicks OK, asserts the dialog was accepted, and reads each setting back from the camera. It then does the same with every bar at its maximum. Each case carries the bar name, the scale from bar step to setting unit (1000 for the millisecond times, 1048576 for the byte sizes, 1 otherwise) and a getter on TIPCam2. Columns and Rows are read through MotionDetector(), so that part's limits probably also need a look.

There are some edge cases. Both ends matter, because the post-alarm mismatch shows up only at the top. The comparison must be done in 64-bit: 2048 times 1048576 overflows a 32-bit int, and the sizes already run past that. Setting all bars together in one pass also catches a case where one bar's extreme makes the dialog reject the form, which the Accepted() assertion reports first. The failure message should say which bar failed and which end, so a drifted bound is easy to find.

Once this is done, each range owned by the camera is defined in one place and read by the setter, the settings table and the dialog, and the test guards the link from the user's side.